The knapsack genetic search in KnapsackGA does all of its subset-sum arithmetic in big numbers, even when every sum is small, so a full search on a modest knapsack is slower than it needs to be. I want the search to run faster whenever the sums fit in ordinary machine arithmetic, while giving exactly the same results. That means the same generation reached, the same best genes and distance, and the same progress reports for the same random draws. Both paths should stay available so the speed and the agreement can be checked side by side.

Right now KnapsackGA keeps its knapsack as a vector of BigNat. The exchange repair keeps a sorted table of every ordered pair i != j by difference, then i, then j, also in BigNat. The search therefore adds, subtracts and compares big numbers for every gene of every child in every generation. Public keys made for this window are probably small enough that every subset sum fits in 128 bits, and for those cases the big-number work is mostly overhead. I plan to do the sums in two 64-bit words when the total of all elements fits, and fall back to BigNat otherwise.

The catch is that the two paths must be the same search, not merely comparable ones. Any difference in tie-breaking, in the order of the pair table, or in how many random draws are taken would make the two paths drift apart. So I am moving the pair record out of the class as a template, KnapsackPair<Num>, and writing the search once, generic over the number type. I am not keeping a separate fast copy of the code. The option machineWords, true by default, chooses the word path when it fits, and false forces big numbers throughout, so the two can be compared. A benchmark will time one full search for a sum beyond the total, so that every generation runs, at sizes 8, 16 and 64 with the option both off and on.

The edge cases are about the 128-bit bound. A knapsack whose total is just under 2^128 has to carry across both words correctly. One whose total is 2^128 + 7 must not be taken into words at all, because sums would wrap round. The check has to be on the total of all elements, not on the largest one. Targets matter as well. A target beyond every sum, for example twice the total, has to give the same distances, and when it does not fit in words either, the word path should probably decline or handle it with care.

The test should run real keys of 8, 16 and 40 elements plus the two hand-built cases near and beyond 2^128. It should use three targets: a reachable subset sum, one more than that, and twice the total. Each runs under both the full and the reduced search, with the same seeded Random on each path. It should then compare found, generation, bestFitness, best, and the full list of step callbacks as text.